Right now one rotation angle is applied to every file in a run, so files that need different turns have to be split across separate runs. Each --rotate should turn the files that come after it on the command line. Files placed before the first --rotate should take that first angle.

Today BatchRunner::Run takes a single rotationDeg and stores it in m_rotation. Every batch session then starts with that one value, so nothing in the runner can turn two inputs differently. The command line is getting a per-file list of turns, and those turns need to reach each file. Since BatchInput already carries each input's path and duration into RunOneBatch, I am giving it a turn_deg as well. That value is copied onto each planned BatchFile, the same way duration_s is. I considered keeping a runner-wide default with per-file overrides, but that leaves two sources of truth, so the runner-level rotation and the Run parameter go away completely. BatchSession::Start loses its rotation argument too.

The callers need updating. CheckInputs has to pair each accepted file with the turn at its index, and the runner test fixture needs a default of 90 for inputs that set no turn. The tests should pin down a mixed run with several --rotate flags: a file placed before the first flag, plus inputs that already carry a stored rotation. Each output's stored rotation should equal the input's rotation plus its own turn, wrapping around (90 plus 270 gives 0). A --rotate with no file after it should turn nothing.